After a column's drop-down is opened from its header button, the next ordinary click on the header can misbehave, because the header still thinks the button is held down. Separately, the header stores each column's filter text but offers no way for callers to read it back.

A press on a section's filter button opens the drop-down at the section's bottom-left in global coordinates and returns early. The release of that press probably goes to the drop-down rather than to the header. So m_buttonPressed, which the release handler presumably clears, stays set. The next normal press then runs with stale button state, and its release is probably handled as if it finished a button click instead of a sort or selection click. Listening for the popup closing would need extra wiring. The simpler fix is to clear m_buttonPressed at the start of any non-button press, next to where m_pressModifiers and m_pressed are recorded. By then any earlier button press is over.

I also want a const filterText(logicalIndex) accessor that mirrors setFilterText. It returns an empty QString for any index outside 0 to ColumnCount - 1, so callers need no bounds checks. It has to be declared in the header too.

Tests should check three things:
- filterText returns what setFilterText stored.
- filterText returns empty for -1 and for ColumnCount.
- After a button press whose release never reaches the header, a following ordinary click is treated as a normal section click.